Recording a stream has two problems. First, libavformat prints its informational chatter about every segment and reconnect straight to the terminal, even though the program never asked for it. Only real errors should appear by default. A program that has chosen its own log level must keep that level. Second, when a recording fails while the output file is being set up (no usable streams, the file cannot be opened, the header cannot be written), the returned outcome loses its error message. The caller then cannot tell what went wrong, so the message must come through intact.

Today `Failure` writes the status and error into `outcome_` and then returns `std::move(outcome_)`. In `Run` that works, because the result goes straight back to the caller. `StartOutput` is different: it calls `Failure` as a bare statement and returns false. The moved-to return value is a temporary that is thrown away, and `outcome_` is left moved-from. Its `error` string is almost certainly empty after the move. `Run` then sees false from `StartOutput` and returns `std::move(outcome_)` again. So every setup failure after the input opens reaches the caller with the right status but no text. That covers "no sound or picture", the missing MPEG-TS writer, "cannot write …", out of memory, and "cannot start the file". Any other fields in `outcome_` are probably stripped the same way.

The root problem is that one helper both records an ending and hands over ownership of the outcome. I'll split those roles. `Fail` only sets `status` and `error` and returns nothing. `Run` is the single place that returns `outcome_`, and it returns it by value as a copy, not with `std::move`. The early exits for the lavfi test pattern and for a failed open call `Fail` and then return `outcome_`. The `StartOutput` path becomes "if it succeeds, record and finish", followed by one return. I could instead keep `Failure` and just stop moving inside it, but a helper returning an outcome that some callers ignore invites the same mistake again. A void setter cannot be misused that way. Copying the outcome once at the end of a recording costs nothing that matters.

For the noise, the natural place is `SetUpLibavformatOnce`, which already runs under `std::call_once` next to `avformat_network_init`. There I lower libavformat's logging to `AV_LOG_ERROR`, but only if `av_log_get_level()` still reports `AV_LOG_INFO`. That is how I tell "nobody asked for anything" apart from a program that deliberately raised or lowered the level. I need `libavutil/log.h` for this. I prefer this to installing a custom log callback: it leaves any callback the host program set untouched and only moves the threshold. The comment should say why this is acceptable: the outcome carries the error, so the chatter adds nothing. That argument only holds once the error text actually survives, which is why both fixes belong together.

There are edge cases. A program that explicitly set `AV_LOG_INFO` looks the same as the default and will be lowered to errors; I accept that, and the comment frames it as programs that did not ask for another level. A program that changes the level after the first recording starts keeps its choice, because the adjustment runs only once. A program that sets a level before the first recording is respected. A level below info, such as quiet, is left alone. The check and the network init share the same `once_flag`, so concurrent sessions cannot race on it.

Beyond this file I should look for callers that worked around empty error strings. I should also check any documentation that promises libavformat's log output is passed through.

Tests should pin down several things. A recording to a path that cannot be opened must return `FileFailed` with an error beginning "cannot write" and naming the file. A stream with no audio or video must return `OpenFailed` with its message intact. The lavfi and open-failure paths must keep their status and text. On logging: starting at the default level, the level is `AV_LOG_ERROR` after the first run. If a test sets `AV_LOG_DEBUG` first, that level survives a run. The once-only setup makes that last test depend on ordering, so it may need its own process.